On some real photos the face detector reports one face as several people. A large face is boxed whole, but its eyes or lower face also come back as separate, smaller boxes inside it. Each face should be reported once, so that the people count and the distance estimates stay correct.

FaceDetector::detect now keeps every box whose confidence reaches mConfidenceThreshold and then applies the width limits. When the detector's frame pass boxes the eyes or the lower face of a face that its half-size pass boxes whole, those part boxes pass the threshold too and become extra Person entries. I plan to drop any box that lies mostly inside a more confident box that is itself kept. I'll visit the passing boxes in descending confidence with a stable sort, so equal scores keep their original order, and test the intersection area against 0.8 of the less confident box's own area. Overlap measured as IoU would not work here, because a small eye box inside a big face box has a low IoU. Since only kept boxes can absorb others, a chain of nested boxes cannot wrongly eliminate the outer one.

I also need to update the header comment. The real-model test should gain a photo where the whole face is about 164 px wide, with its part boxes inside it, and should check that exactly that face box is returned.